Writing material parameters costs more than it should. The material walk runs for every parameter of every draw, but only plain colour vectors get a quick write. Textures, the material flags, the specular power and the host's edge colour each go through a separate out-of-line call that looks at the draw record again. Matrix parameters likewise take a call even when no inverse or transpose is needed. I want every material parameter, and the plain matrix case, written with as little overhead per parameter as the colours get. Every value an effect receives must stay exactly as it is today.

Today `ApplyMaterialParams` reads the draw's values once with `ReadMaterialValues`, then walks the calls. A slot below `kVectorCount` is written right there with `SetFloatArray`. Everything else goes to the out-of-line `WriteMaterialValue`: the power, the edge colour, both textures and the four flags. That function takes the texture and flag values straight from the `DrawRecord`. This is why `SetMaterialTexture` and `SetHostFlag` can pass an empty `MaterialValues{}`. The power slot is also two things at once, a scalar or a vector of it, and `WriteMaterialValue` decides which from `count` at write time.

The walk stays cheap only for vectors, and the special cases branch off in an order that is hard to follow. Making `WriteMaterialValue` inline does not help much while textures and flags are still worked out from the record on every write. So I want all of that work done in the read, leaving the write as a pure store. I'll regroup the `Slot` enum by how each slot is written: vectors up to `kVectorEnd`, then the two textures up to `kTextureEnd`, then the four flags up to `kFlagEnd`, then the scalar power, `kEdge` and `kNone`. `MaterialValues` gains arrays for the textures and flags, and the inline writer picks the right store with range comparisons.

`ReadMaterialValues` will always fill the textures and flags from the record, whatever `reads` asks for. Those are a handful of copies: `texture`, `sphereMap`, `sphereMapMode == 2` for spadd, `textureUsed`, `sphereMapMode > 0` and `toonUsed`. Gating them behind a `Reads` bit is not worth the branch. The power vector becomes its own slot next to the other vectors, filled from the power in the `kMaterial` branch, so a 4-float power is just another vector store. For that, `MaterialSlotOf` has to know the parameter's size. It should probably give the vector slot for sizes above one and `kPower` for a scalar. I also need to check that `MaterialReadsOf` maps the vector slot to `kMaterial`, or the vector would go out unfilled.

I could instead keep the fast path in the walk and add more inline cases for textures and flags. That would copy the dispatch into the walk while the single-parameter entry points kept the slow one. One inline writer keeps the walk and those entry points in agreement.

Callers have to follow. `MaterialCall`, `SetMaterialColor` and `SetHostMaterialColor` pass the size to `MaterialSlotOf`; the host colour always uses 4. `SetMaterialTexture` and `SetHostFlag` can no longer pass empty values. They must call `ReadMaterialValues(0, values)` first, with sizes 0 and 1. The walk's loop shrinks to the animated-texture case plus one `WriteMaterialValue` call. For matrices, I'll split `SetMatrixVariant` into an inline wrapper that calls `SetMatrix` directly when neither `inverse` nor `transpose` is set. The inverting and transposing work moves to an out-of-line function under a new name.

Tests should show that each semantic writes the same value as before. Power should go out as a scalar for a 1-float parameter and as four equal floats otherwise, and never as 0. Each flag should follow the record, including spadd only for sphere-map mode 2. Both textures should come through, including when called through `SetMaterialTexture` and `SetHostFlag` outside the walk. The edge colour should still be written on edge draws only. A matrix parameter without the inverse and transpose bits should receive the matrix unchanged.